Two problems in the registry hive store need fixing. First, when a handle's key has been deleted and the create path rebuilds it, the rebuilt key chain may never reach disk. Unless the change itself reports a modification, the hive is not rewritten and the key exists only in memory. Second, saving a hive goes through a wide-string round trip. That no longer matches the parser, which now works directly on UTF-8. Saved hives should come straight from the tree as UTF-8 with LF line ends. While here, wrap the touched lines to the project's current column width.

Today SaveHive builds its bytes in three steps. HiveToSections turns the tree into sections, FormatRegistryFile renders them as wide text with an L"\n" line end, and RegistryFileUtf8 converts that text to UTF-8. The parser side is moving to UTF-8 string_view lines: SplitLines now returns plain Line records over the original text instead of decoding everything to a wstring first. Keeping the writer on a wide-string detour leaves the two halves asymmetric. It also costs a full intermediate wide copy of every hive on each save. I want the writer to emit UTF-8 directly from the tree. So SaveHive calls a single FormatHive(root, hive.prefix, "\n") with a narrow line-end string. Nothing else in SaveHive changes: it still writes to hive.file + ".new", flushes, and renames over the hive. I still need to check that FormatHive produces the same section layout and escaping that HiveFromSections accepts. Otherwise a save followed by LoadHive would fail with kErrorBadDb.

The second issue is in ChangeKey. When the object's key is gone and the branch that recreates it runs, it walks the path from root and calls AddSubKey for each name. That rebuilds the chain in memory, but nothing records it as a modification. My reading is that *changed drives whether the hive gets saved. In that case a create whose final step is a no-op, such as creating a key that the recreated chain now already holds, would leave the rebuilt parents unsaved. The next load would then see the key missing again. Setting *changed = true as soon as the chain is rebuilt covers that case. The local `created` flag from AddSubKey only reflects the last step, so I set the flag unconditionally instead. That may write a hive that turns out to be unchanged, but it never drops a real change. The kErrorKeyDeleted return for the other branch stays as it is.

The rest is reflowing lines to a wider column limit: SameFile's comparison, the parse error message in LoadHive, the RegistryCreateKey signature, and the copy in RegistryQueryValue. These edits change no behaviour. The related files get the same treatment, so the formatting is consistent across the project.

Edge cases: a hive with an empty prefix, and names or data holding non-ASCII characters. These must survive the UTF-8 path byte for byte, since the reader now rejects malformed UTF-8 by line. The final line must end with LF, because the reader may require a final line end. Cached hive metadata must not go stale: the save changes size and mtime, and SameFile compares those fields.

Tests should pin down three things. A save-then-load round trip must preserve keys and values, including non-ASCII names and binary data. The saved file must be UTF-8 with LF endings and end in a newline. And the deleted-and-recreated case needs its own check: delete a key through one handle, create it again through a handle that still refers to it, and confirm that a fresh load of the hive file shows the recreated chain.